When a wall fails the ξ ≤ ξb check or the shear check, the calculation report tells the user to thicken the wall to "h5 ≥ N (mm)" or raise the concrete grade. In some inputs no wall thickness can make the check pass, because the required thickness comes out infinite or undefined. The report then prints a meaningless N, which misleads whoever acts on it. When a real thickness exists, the advice should stay as it is. When none exists, the report should still say the check fails and advise a thicker wall or better concrete, but without quoting a bogus figure.

Right now `thicknessForXiLimit` takes `sqrt(Md·1e6 / (Fc·1000·αb))`, adds the cover, applies `std::ceil` and then `static_cast<int>`. `checkShear` does the same thing with `depthForShear(V, ft) + c1`. If the divisor is zero, or the value under the root is negative, the result is infinite or NaN. Converting that to `int` is undefined, so whatever integer comes out ends up in `baseThickness`, `spanThickness` or `thickness`. The report layer then casts it to `long long` and prints it after "h5≥". My guess is that an inf in the shear case comes from `ft` being zero inside `depthForShear`, but I still need to look at that function to be sure.

The fix belongs where the number is produced. I'll add a `wholeMillimetres` helper that rounds up and returns an empty optional when the value is not finite. That lets `std::ceil` work on doubles without any int cast. The thickness fields in `CompressionZone` and `ShearCheck` become `std::optional<double>`. I want to keep the optional engaged whenever the check fails, because `xiLine` uses `!h5` to choose between "满足" and the failure line, and `shearSection` keys off `v.met`. So the callers store `.value_or(0)`: a failed check always has a value, and 0 means "no thickness would do". I decided against leaving the optional empty for the "none" case, since that would make a failed ξ check print as passed.

In the report I'll add one place that builds the advice: `thickerWall(h5)`. It returns the numbered text only when `h5 > 0` and otherwise returns the generic "请增加外墙厚度或提高砼强度等级". Both `xiLine` and `shearSection` pass the text in through a `{change}` placeholder, which replaces the separate `{h5}` integer. The number is formatted with `report::doubleText`. Because the value has already been ceiled, it should normally print as a whole number. I should check that `doubleText` doesn't add a trailing ".0" or rounding digits that the old integer output never had. The `xiLine` parameter also changes from `optional<int>` to `optional<double>` so it matches the struct.

Edge cases. Passing cases have an empty optional and print as before. A NaN from a negative radicand also fails `isfinite`, so it goes down the generic path. Zero works as the sentinel because a real required thickness is always at least the cover plus a positive depth. Any other code that reads these fields, such as serialisers or comparisons, probably needs a look now that the type is different.

Tests should cover three things. A failing ξ or shear case with a finite requirement should still print "h5≥N(mm)" with the same N as before. A case where the requirement is non-finite should print the failure line with the generic advice and no number. Passing cases should print "满足" unchanged.